Keyword checks in the command parsers are handled several different ways. Some files use their own small prefix helpers, and others call a raw string compare with a length counted by hand. I want one shared keyword test used everywhere, so matching behaves the same in every command and the length can never disagree with the word.

In befehlLoop, after nextNonBlank, the code tests NextBefp against "OAD" and "VAR" with std::strncmp and a literal length of 3. Similar copies exist elsewhere: two separate folgt helpers (one in an anonymous namespace, one not), a beginnt helper in the speed/wait parser, and bare strncmp calls with lengths 3, 4 and 5 in the display and jump/return parsers. Each count has to match its word by hand. I'll route all of them through a single folgtWort and drop the local helpers, plus the <cstring> includes that become unused. Before removing an include I'll check that nothing else in the file still needs it.

folgtWort must stay a pure prefix test that does not move NextBefp. Callers such as befehlStop and befehlBreak advance the pointer themselves, and the LOAD branch must leave it where it is. The branch order does not matter here: ENDE is not a prefix of ENDON, nor REION of REIOFF. If the shared helper started checking for a word end, those paths could change, so I'll keep plain prefix semantics. Tests should confirm that LOAD gives Befehl 40, that LVAR gives 42 and then skips the line, that "LOA" falls through to the count path, and that PRIO, PROG, ENDE and ENDON still dispatch as they did before.